Every dialog builds its control object names by hand with the same "idc_%1" format string. If one copy drifts, tests and tools that look controls up by name will silently stop finding them. The naming rule should live in one place, shared by all the dialogs, including the processing dialog.

In the processing dialog, the progress bar and the Cancel button each get their object name from QStringLiteral("idc_%1").arg(...), using kProgressId and kCancelId. The same literal is repeated in the option dialog's Named helper, in the progress window's place lambda, and in the about box. Nothing ties these copies together, so anyone who changes the scheme has to find every copy. I am putting the format behind a single ControlName(int) helper in widgets/ControlName.h. Each call site then passes only the id, and the naming rule has one owner. I prefer this to a small local helper in each dialog, which would still leave several copies of the rule.

The names must stay exactly what they are today: "idc_" followed by the decimal id. Anything that looks a widget up with findChild by name depends on that. A unit test should pin down that ControlName of a given id returns "idc_" plus that number. A dialog-level check could confirm that the bar and the Cancel button are still found under their names. The other dialogs also swap their bare numbers for named constants, but that does not change their output.